The benchmarks that set the engine against plain Direct3D 9 give their figures only as a mean wall time per frame and a mean CPU time per frame. On a machine busy with other work, a single stall or preemption drags the mean, so the engine-to-plain ratio moves from run to run and is hard to trust. I want the comparisons to also report a steadier figure: the median frame time, for both the plain baselines and the engine runs, shown beside the existing wall ratio. This is for both the clear-and-present bench and the race-scene bench.

Today the plain baselines, MeasurePlainClearPresent and MeasurePlainRaceScene, fill a PlainFrameFigures with ran, frames, ms and cpuMs. The clear-and-present loop reads QueryPerformanceCounter after every frame, but only to compute the total elapsed time. The race-scene loop reads the counter once before its frames and once after. Both end up reporting elapsed time divided by frame count, so one slow frame in either run shifts the result, and so does the ratio the callers print.

The mean stays, because it is the figure people already read. What is missing is a robust central figure. A median of per-frame durations fits: it ignores a few long outliers from scheduling and does not need a warm-up heuristic or a cut-off threshold. I considered trimming the top few percent or using a minimum, but a minimum is too optimistic for presentation work, and any trim means choosing a percentage. The median has no parameters.

To get it I store each frame's duration in a vector of milliseconds. In the clear-and-present loop I keep a `last` counter value that starts at `start`, take the difference after each frame, and move it forward. In the race-scene loop the single end read becomes a read inside the loop after each frame(i). The final `end` is then the last frame's timestamp, so the mean computed from it keeps the same meaning. The median helper takes the vector by value and uses nth_element on the middle index, which is linear time, and the callers other than RunBackEnd move their vectors in. For an even count this picks the upper of the two middle elements rather than their average. With hundreds of frames the difference does not matter, and it keeps the helper simple. An empty vector returns 0. Ratio already prints "-" when the base is not positive, so a plain run that never timed a frame shows as missing rather than as a division.

The struct gains a medianMs member. The aggregate initialisations `{false, 0, 0.0, 0.0}` in both measure functions need a fifth zero. Otherwise the new member would still be value-initialised, but writing it out keeps the layout visible. The new code needs <algorithm> for nth_element and <utility> for std::move, and the header needs <vector> for the declaration. The engine-side benches must collect their own per-frame times the same way: in Measure from erase start to after the pump, and in RunBackEnd from the start of the layers to after the present. RunBackEnd must clear its warm-up frames along with spent. Then both print the median ratio next to the wall ratio.

The push_back inside the timed loop adds a small cost and may reallocate. That cost is shared by the engine and the plain paths, and it is small next to a present, so I accept it instead of reserving an unknown size for the time-bounded loop.

A test for the helper should cover an empty input returning 0, one element, an odd count returning the true middle, an even count returning the upper-middle element, and a case with a large outlier whose median stays put. For the benches, the check is that medianMs is positive whenever ran is true.